The shortcuts listed in the help menu do nothing unless that menu is open. These are Ctrl+K for preferences, period and comma for the next and previous saved setting, and Ctrl+S to save the current setting. Users expect them to work whenever the dialog has focus, even when focus sits on a check box among the filter parameters. Pressing them must not change any filter parameter as a side effect. Separately, whether the unfiltered original is being shown should be a fact the dialog itself can report. Today only the preview view knows it.

Today `ShowOriginal` passes the flag on in two places: to the `Preview` through `setShowOriginal` and to the `PreviewView` through `setOriginalHeld`. The dialog keeps no record of its own. The key tests ask `view->IsOriginalHeld()` whether the space bar is holding the original. That ties them to a view detail, while the space bar and the Original button both act through the dialog. I want the dialog to remember the state itself. I'll store a bool that `ShowOriginal` sets before it informs the preview and the view, and expose it as a const getter with a short comment. The existing tests then ask the dialog. The hand-mode checks on the view stay as they are, because tool mode really does belong to the view.

The bigger need concerns the command keys. The help menu advertises preferences, next and previous setting, and save setting. Probably they only fire while that menu is open, or while focus sits somewhere that lets the shortcut through. The header still forward-declares `QShortcut`, which suggests these keys are wired up separately from the actions. I'd rather have one action per command, held by the dialog and reachable with the menu closed, than keep a second set of shortcut objects that can drift away from the menu entries. Once that is done the `QShortcut` declaration is no longer needed. While in the header I'll also make `BuildPreview` take a `QVBoxLayout*`, which drops the `static_cast` inside it, and forward-declare `QVBoxLayout`.

There are edge cases to watch. Focus on a `QCheckBox` must not swallow the keys. Ctrl+S must save a setting and must not reach the focused check box or any other parameter. Period and comma must not be eaten by the zoom-field handling. The existing test shows that typed characters are meant to reach that field when it has focus, so the new bindings must not take those keys away from a focused text field. That still needs checking with the zoom field.

The new test needs a fixture with a fake settings library, everything enabled, so it derives from the key tests and adds that member. With focus on the check box it sends Ctrl+K, period, comma, then changes `KeyVXva` to 8 and sends Ctrl+S. It then checks four things: `RunPreferences` ran exactly once; the factory tree saw `movetoNextSetting` then `movetoPreviousSetting`, in that order and nothing more; the user tree saw one `onSaveCurrentSetting`; and `KeySEmo` is still false, so no keystroke flipped a parameter.